The UI tests run on a virtual screen of 1600×1200, larger than the 1024×768 the station's pages are drawn for. Problems that only appear on a screen that small go unnoticed. The tests should run at 1024×768 so they show how the station behaves on the real screen size.

Today each test run starts its own Xvfb with screen 0 at 1600x1200x24. That leaves so much room that nothing checks whether the main window fits the screen the pages are designed for. A page's least size can reach the main window through the MDI area, possibly even from hidden pages, and on a large virtual screen that just passes. I set the screen to 1024x768x24, keep the other arguments, and note the size in the header comment so the reason for the choice stays clear.

A smaller screen only helps if the main window can actually fit on it. So FinestraPrincipale must apply a page's minimum size only while that page shows in the normal state, and drop it when the page is maximised, minimised or hidden. Tests should then check that the main window fits 1024×768 with pages maximised, and that restoring a page to a smaller geometry grows it back to its least size.